The booking sheet draws each booking's holder and reason into a cell, but afterwards nothing can tell which booking a cell belongs to. Actions on a clicked cell, such as opening or changing a booking, need to find the exact booking record that the cell displays.

RefreshSheet clears the cells, lays out the sheet, reads the week's bookings for the item through ReadItemWeek, and writes bookedBy plus the first twelve characters of the reason into column day + 1 and row b.order. Only the text reaches the grid. CellToSlot turns a cell into a slot, but that gives the period, not the booking, and matching the cell text back to a record would be fragile. Re-reading the week on every click is also wasteful and could drift from what is on screen. So I will keep a QHash from QPoint(col, row) to b.index, filled in the same place setCells runs, and expose it through a ShownBooking lookup that returns 0 when a cell is empty.

The map has to be cleared next to Sheet->ClearCells(). Otherwise an item with no bookings, or one that is not found, would keep the previous week's entries. QPoint needs qHash support for the QHash key, which Qt probably provides; I will check that it compiles. Bookings the loop skips with continue must not get entries. A test should refresh a week, check that the booked cells give their indexes and empty cells give 0, then switch weeks and confirm the old entries are gone.